Alerts without a usable "ObjectId" currently get into the events list. They can arrive over the broker, in the backend's answer for all alerts, or in its answer for one alert. Such a row has nothing a decision could be sent for. These alerts should be refused where they come in, each with one Error line. The other alerts in the same answer should stay. The events view tests should keep working once only real object ids are accepted.

The events view test that checks alerts arriving during a pull builds its alerts with plain ids like "A2", "A1", "L1" and "L2". Once the event list's intake refuses any alert whose "ObjectId" is not an object id, both the pulled alerts and the broker alerts in this test would be dropped. Its expectations about the rows on view, the count of 3 and "Total: 3" would then fail for the wrong reason. The refusal itself is what I want to keep, so I adjust the test rather than loosen the check.

The simplest fix keeps the test's shape: I wrap every id in ZT::Oid. That applies to the alert JSON, the live adds, and the expected Ids, so the names stay readable while the values pass the object-id check. A short comment records that the broker's alerts carry object ids because the intake refuses others. The test should still pin down three things. The pulled alerts and the live alert arriving mid-pull appear once each, in the order A2, A1, L1. The alert that also came in the pulled answer is not shown twice. A later live alert goes to the front. The refusal of alerts without an id is covered by separate tests in the service and REST suites.